The program only works with the archive it was built for. A study-level query always puts the modality criterion in Modality (0008,0060), but a standard archive matches Modalities in Study (0008,0061) at that level, so modality searches against such an archive fail to match. Send also forwards only through the original archive's private forwarding request, which a standard archive does not honour. We want Settings.ini to be able to switch both behaviours, with [Query] ModalityKey and [Forward] Method, so the program works with standard archives. Missing or unknown values keep today's behaviour.

Right now SettingsValues holds the AETs, IP, port, the ExtStudyDate flag and TimeoutSeconds. LoadArchiveSettings fills these one key at a time. Timeout already follows a forgiving rule: a missing value or one that is not a positive number falls back to 30. Nothing in the settings says which attribute carries the modality criterion, or how Send forwards a study. The query code and the forwarding code therefore probably hard-wire the original archive's behaviour, which is Modality at STUDY level and a private redirect request.

I'm adding two enums, ModalityKey {Modality, ModalitiesInStudy} and ForwardMethod {Redirect, Move}, with a field for each in SettingsValues. The defaults are Modality and Redirect, so an existing Settings.ini behaves exactly as before. Enums fit better than reusing ParseFlag or storing raw strings, because callers can switch on a closed set. Each one gets a Text function that gives the word as written to the file, and a Parse function that trims the value, ignores letter case, and maps anything unrecognised to the default. That matches how Timeout is handled: bad input never breaks loading, it just falls back. The comment on LoadArchiveSettings needs to list the new fields. Unlike most of the other fields, these two are always overwritten on each load rather than kept when a value does not convert. That is the same as TimeoutSeconds.

Other code has to change too. search::BuildIdentifier needs the modality key. The forwarding runner needs to issue a C-MOVE to the active forward node when Move is chosen, and the settings dialog probably gains controls that write these words back. Tests should pin down case-insensitive and whitespace-tolerant parsing. They should also cover empty or garbage input falling back to Modality and Redirect, and the exact texts "ModalitiesInStudy", "Modality", "MOVE" and "REDIRECT" round-tripping through Text and Parse.